The word processor offers no help with spelling, and there is nothing that keeps recovery copies of open documents. Writers want to check a document's spelling from the menu bar, look a word up in the Kavix dictionary from a keyboard shortcut, and get these aids in every document window. There is also no View menu yet, which the new commands need. This matters because typing errors currently go unnoticed.

Today the frame builds four top-level menus, "&File", "&Edit", "&KavixTools" and "E&xtra", and the KavixTools menu holds only "&Insert a word..." on F9, a separator, and "&Find selected word in kavix..." on Ctrl+F. I want the frame to own a Spelling object, a WordMenu and a Recovery object, reachable through accessors, and built in a separate addWritingAids step. I plan to call that step next to buildMenus, though I still need to check where it fits in the load sequence. Each document window then gets hooked up through attachWritingAids(frmChild*) so the aids follow that window's current document. I keep these objects apart from KavixTools so they don't get mixed into the two Kavix dialogs, but the spelling commands still go at the end of the KavixTools menu after a separator: "Check &Spelling..." on F7 and "&Look up in Kavix" on Shift+F7. Some of the aids need a menu of their own, so a "&View" menu goes between Edit and KavixTools.

F7 and Shift+F7 must not collide with any existing shortcut. Of the shortcuts the menu test checks, F9, Ctrl+F and F1 are all distinct from them, but the Windows submenu and any other actions still need a look. The FrameTest menu test should pin down the new order of the menu bar and the full layout of the KavixTools menu, including the second separator and both shortcuts. The File, Edit and Extra menus stay exactly as they are, so their expectations stay unchanged.